On desktops with a primary selection (X11), merely selecting text in a document's fields puts it in the primary selection. It stays there after the document is closed, after the screen locks and after the program exits, so account data can be middle-click pasted long after the vault is gone. Password fields are worse, because their selected text lands there at all.

The selection should lose document text when that document closes, on lock, and on exit. Password fields should never leave their selected text in it. The clipboard countdown should keep its current behaviour and affect only the clipboard.

The guard today only knows about one thing: the secret it places on the clipboard through OfferSecret. ClearNow, the destructor and the countdown in OnTimer all go through Clear, and WipeSecret zeroes the held copy. Nothing watches the primary selection. On X11, Qt fills that selection on every text selection in a QLineEdit or QPlainTextEdit, so whatever a user highlights in an account form stays owned by us and pasteable after the document or the whole program is gone.

I plan to connect to QClipboard::selectionChanged in the constructor. I only do that when the application object is really a QGuiApplication, because a bare core application has no clipboard. Qt emits this signal synchronously, from inside the call that set the selection. So in the slot, QApplication::focusWidget() is the widget that produced the text, and no other client can have fetched it yet. If the selection isn't ours, I just forget what I held.

If it is ours and the focus widget carries a keep-out property, I compare the selection with what that widget reports as selected. For a QPlainTextEdit that means turning paragraph separators into "\n", the way the clipboard gives them. If they match, I clear the selection. That clear re-enters the slot, finds the selection no longer ours, and drops the remembered state. The comparison keeps me from clearing text that came from somewhere other than the marked field.

Otherwise I walk up the parents to a CView to find the owning document. If there is one and the text is non-empty, I keep a deep copy of the text so I can wipe my own buffer later, and I keep the document in a QPointer. The document is only ever compared by address, never dereferenced, and the QPointer stops a dead pointer from lingering.

Clearing has to be conservative. ClearDocumentSelection only removes the selection if we still own it and it still holds exactly the remembered text. Anything the user selected since, here or in another program, stays. In every case it wipes and forgets the copy. ClearNow and the destructor call it alongside Clear. OnDocumentClosed calls it when the closing document is the one remembered. OnTimer must switch from ClearNow to Clear(true), so the clipboard delay doesn't also take away a document selection the user is still working with. While here, I fold the zero-and-clear logic into a Wipe helper shared with WipeSecret.

Elsewhere, CDocument::OnCloseDocument has to notify the guard early, before views lose their document pointer. The header needs the new members, a QPointer include and the property name constant. The password fields of the account forms have to get that property set, probably wherever they are marked as password fields; that still needs a look.

Tests should pin down several things. Selecting inside a password field leaves the primary selection without that text. Text selected in a document field disappears from the selection when that document closes, but not when a different document closes. A newer selection made after the document text survives the close. ClearNow removes document text, while the countdown expiring leaves it in place.